The test helper that drives the next modal dialog acts on the first visible standard dialog it finds. When a dialog opens another dialog, for example a settings page opening a colour or message box, the owner is still visible, so the helper can act on the wrong window. Tests need a way to wait for and drive one specific dialog, chosen by its title.

Right now ModalDriver keeps the action in a function-local static. A thread timer firing every 10 ms enumerates windows with FindDialog, which accepts any visible window of class "#32770" and stops at the first one. That works while only one dialog is up. With the settings sheet that openSettings builds, a page can open its own modal dialog while the sheet stays visible. Enumeration may then find the sheet first, and the action runs on the wrong window, probably closing or clicking the owner.

I'll give the constructor an optional title, defaulted to empty so existing callers behave exactly as before. It goes in a second static next to Action(), because the timer callback can't take state any other way. The destructor clears it so a later driver doesn't inherit a stale filter. FindDialog reads the window text into a 256-character buffer and skips a window whose text differs when a title is set. Matching is exact, so a title longer than the buffer would never match, and localized titles have to be given exactly. Tests should check that with a title the nested dialog is driven and the owner is left alone, and that with no title the first visible dialog is still taken.